The main window opens off-centre: it is placed for its design size before it is shown, but the size rule then shrinks it on first show, so it ends up sitting too high. It should appear centred on its screen at the size it actually has once shown.

Right now main computes the available screen geometry, moves mainWindow so its rect() centre sits on the screen centre, and only then calls show(). The size rule runs in FormResize as the window is shown and brings the outer frame down to 543 by 420, as firstShowMeetsTheLimits checks. So the centring uses the design height, and the shrink comes after it, which leaves the window high. I'll give TForm1 a showCentred() that calls show() first and then moves the window so the centre of its frameGeometry() size lands on the centre of screen()->availableGeometry(). main then only needs to call that. Measuring the frame rather than rect() means title bar and borders count as part of the centred box.

The test resets shared state, calls showCentred() and waits for the window to be exposed. It then pins the frame size to 543 by 420 and the frame centre to the centre of the screen's available area. That proves the placement comes after the shrink and not before it. On window managers that place windows themselves, the exact centre check could still need a look.